The tool's C++ sources use mixed formatting. Pointer and reference declarators sit against the name (`cmc_t *c`, `const Bytes &blob`) instead of the type. Some lines run long or wrap in odd places, includes are partly out of alphabetical order, and trailing comments are not lined up. That makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the whole tool brought to one consistent style, with the declarator bound to the type, long lines wrapped the same way everywhere, and includes sorted. Behaviour must not change at all.

Right now the record replay code writes `cmc_t *`, `const char *outcome_name`, `nvm_data *nvm`, `LogCapture &log` and `void *copy` with the star or ampersand hugging the name. The headers and the JSON and text dump files do the same. In the replay loop, the ternary that picks a skip reason for ids at or above `CMC_RECORD_ID_LIMIT` sits on one overlong line. In the main dump source, the little-endian header reads in `print_header` wrap mid-expression, and the `record_results.h` and `file_input.h` includes are out of order. None of this is wrong, but it means formatting is applied by hand, and each edit reformats a bit differently.

I'd rather apply one formatter configuration across every file at once than fix individual spots. If I only touched the files I'm working in, the churn would come back the next time someone opens another one. So the pass covers the declarations in the header and their definitions, the dump helpers such as `records_json`, `slots_json`, `others_json` and `print_rejected_json`, and the main file's deleters and printers. It also lines up the trailing comments in `RecordReplay` and sorts the include block. The skip-reason ternary goes onto its own continuation line rather than being split at the colon. The header reads become single-line expressions after an `=` break.

The edge to watch is that nothing semantic moves. Expression order, parentheses and string literals must stay byte-identical apart from whitespace. The include reorder should also be harmless, though it's worth a quick build to confirm no header relied on being included before another. For testing, the existing dump output for a set of blobs, both text and JSON, should match exactly before and after. A compile of every target confirms the reordered includes.